The planner tests for stationary Reconstruct repeats spend two separate tests on one rule: a stroke repeats only while it is an active Reconstruct stroke. One test covers other brushes never repeating. The other covers a Reconstruct stroke that stops repeating and updating once deactivated. I want them merged into one test with a short comment giving the rule. Nothing checked today should be lost, so the suite stays short and reads as a list of behaviours.

Right now the first test begins a grow stroke at {5, 5}. It checks that the planner is not active, that queueDueRepeats at 20.0 queues nothing, and that the queue stays empty. A separate deactivation test begins a Reconstruct stroke at {0, 0}, deactivates it, and calls update to {3, 3}. It then expects the point to stay {0, 0} and no repeats at 1.0. Both tests check the same rule from two sides. The sibling test files are being cut down the same way: the history tests fold clipping and reset checks into neighbouring tests, and the queue processor tests become one table of cases. So I merge these two into one test, OnlyAnActiveReconstructStrokeRepeats, with a comment explaining it.

The merged test reuses a single planner and queue across both phases. That only works if begin with the reconstruct tool fully replaces the earlier grow state. That seems likely, since begin always takes the tool, point, radius and time, but I should check. I keep every assertion from both tests. The empty-queue check moves to the end, so it now covers both phases at once. Because the grow phase already asserts zero repeats, the final empty check shows that neither the grow call nor the deactivated Reconstruct stroke queued anything. The timing tests for late frames and long stalls stay as they are.